Resizing a picture by dragging its window edge is sluggish, and so is redrawing many thin lines on it. Today every size step throws the image away, allocates a new one, fills it and copies the old pixels across. Each repaint also fills the whole exposed area with the back colour before drawing the image over it. Clearing a picture that is already clear redoes the full fill. Resizing should feel smooth and thin-line drawing should be quicker. What stays in view must keep its pixels, and whatever a resize uncovers must show the back colour, never older drawing.

Right now `ensureImage` returns early only when `image_` already has the exact device size. Any other size builds a fresh `Format_RGB32` image, fills it with `back_` and paints the old `image_` into it with a QPainter. A drag-resize delivers many small steps, so each one pays for an allocation, a full fill and a painter blit. The paint event adds a fill of `event->rect()` in the back colour before `drawImage`. `clear()` always refills the whole image, even when it already holds nothing but the back colour.

I want a pixel buffer that can be larger than the picture, with the image sitting in its top-left `imageSize_` corner. If the new device size still fits, no pixel moves. Only the strips to the right of and below the old size get the back colour. When the picture outgrows the buffer, I grow it with some slack: about an eighth more, rounded up to a multiple of 32. That way a continuing drag does not reallocate on every step. The buffer is reallocated at the exact size in two cases: when it is more than four times the image's area, so the memory goes back, and when the device pixel ratio changes. At the same ratio, `reallocate` copies the kept rows with `memcpy`. Across ratios it paints `image()` with a QPainter so the logical size holds. I could have kept one exact-size image and only dropped the painter copy, but that still allocates and fills on every step.

The main trap is the hidden part of the buffer. After a shrink, it still holds what was drawn at the larger size. Growing back must clear exactly what the new size uncovers, or old lines reappear. Drawing must also never reach past `imageSize_`. For that I keep a second `QImage`, `canvas_`, built over the buffer's bits with the image's own width and height. The painter and the raster both target it, so clipping and dashing behave as on an image of that size. `canvas()` calls `bits()` first, so a shared buffer detaches before the view is rebuilt. `image()` now returns a copy of the top-left region rather than the whole buffer. `scaleUsable` and the dpr check in `lines` read `buffer_`.

For repeated clears I track `blank_` and `blankColor_`. `clear()` fills only when the image is not already blank in `back_`. Anything that draws turns `blank_` off: `painter()`, a non-matching `fillDevice`, and raster lines that actually set pixels. `reallocate` keeps the flag only if the blank colour matches the back colour the new area is filled with. The paint event fills the back colour only when the buffer is null or the shown rectangle does not contain the event rect.

For thin solid lines, the Bresenham walk moves into a small class. I skip `clipSegment` when both ends already lie inside the clip rectangle. A cheap `pixelOf` replaces `std::floor`, which is fine because clipped coordinates are well inside int range. The per-pixel bounds test runs only when an end falls outside the image. I also stop building an intermediate `QVector<QLineF>` on this path. The step logic becomes branch-free, and `update()` still runs only when something was drawn.

A test should drive a sequence of shrink and grow steps after drawing a two-colour cross. At each step it should count red, blue and white pixels, which shows that kept pixels survive and uncovered ones are the back colour. It should also draw a line after a shrink, grow back, and check that only the shorter line remains with the back colour beyond it. Finally it should check that clearing a clear picture to a new back colour really takes that colour.